The test sources don't follow the project's formatting style. Includes in this customer-window test are out of alphabetical order, and some expectations run past the column limit or wrap unevenly. The test files should be brought in line with the formatter's output so that formatting checks stay clean and diffs stay readable.

In this customer-window test file, QTabWidget is included between QListWidget and QPlainTextEdit, which breaks the sorted include block. In ATakenCodeOffersTheNearestUnusedOneAndTheCustomerIsSaved, the EXPECT_EQ on interaction.messages() wraps its QStringList argument after the first parameter, which is not how the configured formatter lays out an over-long call. The fix is to reformat only: move QTabWidget to sit before QTableWidget, and break the EXPECT_EQ right after the opening parenthesis so each argument gets its own line. The message text and the compared values stay exactly as they are.

The sibling test files share the same style, so the same kind of reflow applies there too. That covers the supplier price and window tests and the accounting interface test, where gtest is included after the Qt headers. I'm not hand-tuning a different layout, because matching the formatter's output is what keeps future runs stable. No behaviour changes and no new test is needed. What matters is that the existing tests still compile and pass unchanged.